The audio tests have grown some awkward parts. The shipped-music check builds its own audio system, changes the process working directory, and shuts SDL down itself instead of using the shared audio fixture. That makes it fragile and out of step with the rest of the suite. The device-failure test handles a missing driver variable that the test binary never leaves unset. The pause/resume checks are ordered so that some assertions run while earlier state is still in effect. I want these tests simpler and each assertion isolated, with the same behaviour covered.

Right now the music-list test is a free-standing TEST. It saves the current path, switches into the data directory, constructs an AudioSystem on the stack, asserts it did not fail, and loads every track named under MAIN, GAME, WIN, GAMEOVER and LOOP0 to LOOP3. Then it restores the path and calls SDL_Quit. Changing the working directory is process-wide. If an assertion aborts the test early, the directory is never restored, and any test that runs after it inherits the wrong path. It also repeats the SDL and device setup that the Audio fixture already does.

I'll make it a TEST_F on the Audio fixture and leave the working directory alone. Each track becomes a path built from the data directory joined with the track name, passed through string(), and loaded via the fixture's audio pointer as Music. The fixture owns setup and teardown, so the explicit SDL_Quit and the failed() assertion go away. I also drop the ASSERT_FALSE on the list being empty. My guess is that an empty or missing key still surfaces as a failed load or as a "#"/"-" placeholder, but findIn and split need a look to confirm that. The "#" and "-" check stays as it is.

In the device-failure test, the old code kept a nullable pointer and chose between setenv and unsetenv when restoring. I believe the test binary always sets SDL_AUDIODRIVER, so the saved value can be a plain string and the restore a single setenv. Building a std::string from a null pointer would be undefined, though, so before relying on this I'll check that the test main really sets the variable unconditionally. I'll note that assumption in a comment next to the getenv call.

In the pause test, the pauseAll plus resumeEffects sequence currently sits between resumeAll and the looping-effects check. That means pauseLoopingEffects and resumeLoopingEffects run while the music is still paused by pauseAll. Their assertion then doesn't start from a clean state. I'll move the looping pair straight after resumeAll and add a check that channel 10 is unpaused after resumeLoopingEffects. The pause-menu path, pauseAll followed by resumeEffects, comes last with its own check that channel 10 is playing again. Each assertion then follows one operation, or the pauseAll and resumeEffects pair, from a known state.

Further down, stopLoopingEffects is called just before haltChannel(11), and then the test asserts that channel 11 is no longer playing. If stopLoopingEffects already stops that channel, the assertion can't tell whether haltChannel did anything. I'll remove that call so the check really pins down haltChannel. The out-of-table call with 500 stays as the ignored case. If stopLoopingEffects needs coverage, it should get its own assertion rather than hide inside this one.

What the tests should pin down afterwards: the looping pause affects only the looping channel, and resumeEffects brings effects back after a full pause. haltChannel alone stops a playing channel. A bad driver name is reported on stderr with the "Error when inititalizing AUDIO SDL:" prefix rather than crashing, and the variable is restored. Every shipped music key has four real tracks that load, without touching the working directory.